When a previous program leaves XON/XOFF on for a COM port, the flasher clears it so that 0x11 and 0x13 bytes in the image pass through. Today nothing checks what the port looks like after the flasher closes it. Closing should hand the port back to that earlier program with its settings as it left them. The test should prove this, and it needs a way to read a port's current settings without changing them.

The probe tool has three modes today. `line-settings` prints what gets written over a record with every bit set. `dirty PORT` leaves a port the way a careless program would, with XON/XOFF on. `close-in-read PORT MS` closes a port while a read waits. None of them only reports the port's current state. The Wine test `SoftwareFlowControlLeftOnIsCleared` dirties COM8 and flashes an image full of 0x11 and 0x13 bytes. It then checks that the board holds the image. It never checks that the flasher put the earlier flow control back when it closed.

I'm adding a `settings PORT` mode. It opens the port exclusively, reads the DCB with GetCommState, prints `fOutX` and `fInX` as key=value lines, and closes the handle without calling SetCommState. That keeps the port untouched. I'm printing just those two fields because they are the ones the dirty state and the test care about. The output format matches what `Findings` seems to parse from the other modes, though that is worth a quick look. If the open fails, the mode prints `open=failed` with the error code and returns 1. If GetCommState fails, it still prints, but the exit status is 1, so the test's status assert fails first. The new mode also goes into the dispatch in `main` and into the usage line.

In the test, after the flash succeeds, I run `settings COM8` and expect both `fOutX` and `fInX` to read 1. That pins down that closing restores the earlier program's settings, alongside the image check that the data passed through. If the flasher doesn't restore the DCB on close yet, that needs its own change elsewhere.